The atomic file writer lives under the iCal mirror code in the host namespace, but it is general filesystem plumbing. Other code that wants crash-safe writes should not have to depend on iCal internals. Move it into the platform filesystem area, under its own namespace, without changing behaviour.

Right now the mirror writer includes the atomic-file header from the host iCal directory. WriteMirror builds the calendar text and hands it to WriteFileAtomically with a FileCalls object, which is the host namespace's thin wrapper over open, write, fsync, close and rename. Any system_error it throws becomes a MirrorError carrying the errno value. None of that is iCal-specific. It belongs beside the other platform filesystem code, such as Profile.h, and in a namespace named for what it does.

I'm moving the source and header to platform/fs and renaming the namespace from host to files. In this file that means a new include path and qualifying FileCalls and WriteFileAtomically with files::. I'm not keeping a compatibility alias in host, because that would leave the coupling half in place. The mirror header forward-declares FileCalls inside host, so it has to forward-declare it in files instead, and the WriteMirror overload signature follows. The test fakes FailingCalls and CrashingCalls now derive from files::FileCalls. The build files probably need the moved source too. Behaviour stays the same, so the existing failure-injection and crash tests should pass unchanged. They should still show that an errno reaches MirrorError and that an interrupted write leaves no partial mirror.